Writing the telemetry CSV costs more than it needs to. Every row reformats every value with "%.6g", even though many columns hold the same value from one step to the next. Rows should be written faster, with output byte-for-byte identical to what is written today.

Right now AppendCsvRow formats each value of a Sample into a stack buffer sized 32 * COLUMNS, one chunk of columns at a time, and appends it to a string that Run keeps. Each step reformats every value, even columns that have not moved since the last row. I will replace the free function with a small stateful writer. For each column it keeps the last value, whether that value is known, and the formatted text and its length. A column is reformatted only when its value is not yet known or its bits differ. I compare with memcmp rather than ==, so NaN still matches itself, while -0.0 and 0.0 stay different and each keeps its own text. When the column count changes, the cache is reset.

CsvRow becomes a one-shot writer. Run keeps a writer in place of row_ and writes the newline itself with fputc. The test should run one writer across many rows and hold one column fixed for runs of 16 rows, so cached text is both reused and replaced. It still checks every row against snprintf.